With Shift-JIS, a lead byte in the wrong place swallows whatever byte comes after it. File names on Linux can contain a stray lead byte. When one comes right before a quote, a '/' or a blank, that character is hidden. The result is wrong path splits, missed forbidden-separator checks, and a broken quote escape on the command line. A stray lead byte should stand alone as one byte.

Today CharacterLength in Shift-JIS mode returns 2 whenever the byte is a lead byte and another byte follows. The next byte's value is never checked. So "\x83\"" is read as a single character, and so are "\x83/" and "\x83 ". Everything that walks text by characters inherits this. Separator detection, splitting a path, the forbidden-name check in the batch driver, and EscapeQuotes all see a double-byte character where a quote or slash really stands. I'll require that the second byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). That keeps 0x5C as a trail, so "\x83\x5C" stays one character.

This creates a second problem in EscapeQuotes. If a stray lead byte is followed by a quote, the usual fix is to put a backslash before the quote. That backslash would pair with the lead byte as its trail byte, and the quote would end up unescaped again. In that case I'll emit a doubled quote instead, which stands for a literal quote inside quotes. To spot the case I need to track whether the previous character was a single byte, and test whether it would take '\\' as a trail. Tests should cover several things:
- the length of a lead byte before a quote, a slash and a blank;
- the doubled-quote escape;
- a Posix Shift-JIS separator and split after a stray lead;
- the batch driver rejecting "\x83/b.ogg";
- a lone "\x83" in the round-trip command-line pieces.